The program shows no icon of its own. Its windows and taskbar entries show a generic one, and the desktop does not tie running windows to the installed desktop entry. The application version is also not reported to Qt. Give the program its own icon at the usual sizes, link it to its desktop entry, and set the version.

Today main sets the application name, blanks the display name, and goes straight on to the Japanese translators. No window icon is set, so every window falls back to the platform default. No desktop file name is set either, and on Wayland and similar desktops that is what links a running window to its .desktop entry and its themed icon. I will set the desktop file name to the entry's id, jp.ponsaiten.Ponsaiten, so the desktop can show our own icon. I will also build a QIcon from the embedded PNGs at 16, 32, 48, 64, 128 and 256 pixels and set it as the application window icon, which covers platforms that do not read the desktop entry. I will set the application version from PONSAITEN_VERSION while I am here.

This needs those PNGs to be present as resources under :/icons/ with exactly those names, so the resource file and build probably need updating, and the PONSAITEN_VERSION define must reach this file. The desktop entry that gets installed must use the same id. A test should check that the window icon is not null and lists all six sizes, and that the desktop file name matches the entry.